The output selector picks a MIDI device by its position in a list of names, and that list is read once, when the selector is built. If a device is unplugged, replugged or reordered, the same position can open a different device or none at all. The user picks a device by name and means that device. A choice should follow the device itself, and a device that is no longer listed should fail to open. It should never silently open whatever device now sits in that slot.

Both branches of the system device layer work from positions today. getOutputNames returns plain names. openOutput takes an int, lists the devices again and indexes into the fresh list. On Linux that list comes from listAlsaRawMidiOutputs, and elsewhere from juce::MidiOutput::getAvailableDevices. Nothing ties a position taken from the first listing to the device at that position later. A change in the list between showing the selector and opening can therefore open the wrong port.

My plan is for listOutputs to return pairs of name and identity, with openOutput taking the identity instead of a position. On Linux the identity comes from identityOf applied to each ALSA raw output, and openOutput walks the current list looking for a match. In the framework branch the identity is the JUCE identifier. Passing that identifier straight to juce::MidiOutput::openDevice is tempting, but the framework opens whatever it finds under an identifier, so a stale one might not fail. I therefore keep the step that lists the devices again and only open an identifier that is listed now. When nothing matches, openOutput returns an empty pointer, the same as the old out-of-range case. I'll put a comment on this so nobody simplifies it away.

The MidiDeviceLayer interface has to change to carry the new signatures, along with the fake device layer used in tests and the virtual devices. MidiInterfaceClass has to keep the listed devices instead of names and a count, and should refresh the list when the selector pops up. Probably the saved selection should also store the identity. Tests should cover three cases. A device removed between listing and opening must fail to open. A reordered list must still open the device that was chosen. Two devices with the same name must stay distinct by identity.